The balance sheet report adds up expense and offering amounts straight from the stored column. An amount someone typed into the database file by hand, such as "1,234.50" or "2,000", is summed as whatever SQLite makes of that text. A malformed one like "12,34" can also slip into the total. The sheet should read each stored amount the way the program's own amount parser does, so its totals match every other list.

GetReportBalanceSheet builds one UNION ALL query. The expense half selects Expense.Amount as ExpenseAmount. The offering half groups PersonOffering rows by date and type and takes SUM(PersonOffering.Amount). Values the program writes are integer ticks, so that works. A hand-edited text value is different: SQLite's numeric handling turns text like '1,234.50' into something else entirely, not 1234.50 scaled to ticks. So the sheet disagrees with the lists, which use the program's own parser and show such rows as either a parsed amount or nothing.

I want every amount read through the same parser inside SQL. That way the grouping and SUM stay in the query, and I don't have to pull raw rows back and re-sum them in C++. So I wrap each reference in StoredAmount(value, table, id), both the expense column and the argument of SUM. The table name and row ID are passed in, probably so a refused value can be reported against its row. StoredAmount has to exist as a function registered on the connection, and that still needs checking. A text the parser refuses should presumably yield NULL, so SUM skips it. The test should pin the sheet's day total at 100.00 plus 1,234.50, with the refused rows leaving that total unchanged.